The XML/HTML detector claims any window that starts with text rather than a tag. strace output with "-T" timings or "<... resumed>" markers, and plain comparisons like "a < b", get read as markup. They should stay unclaimed. Real document slices that begin mid-text, such as a JUnit failure's tail, should still be claimed.

Today `XmlHtmlPlugin::first_event_reads` returns true as soon as the window's first character is not "<". The idea is that text before the first tag is just the first event of a slice cut out of a document. So an strace trace that read an HTML page, or wrote "<p>ok</p>", counts as markup. Its "= 40 <0.000006>" timings and "<... wait4 resumed>" open no tag. The squeeze would then join its lines as if they were one document. Sending such windows through expat would not help, since expat rejects leading text outright. So I'd rather keep the text-first path and check it lexically: every "<" must be followed by a name-start character, "!", "?", or "/" plus a name start.

There are edge cases. A "<" at the window's very end counts as a cut, not a failure, and so does a "/" that ends the window. Bytes at 0x80 and above count as name starts, for non-ASCII names. The detection table should pin down the true JUnit tail and both strace samples as false. It should also pin "if a < b then <b>x</b>" as false, because the "<" in "a < b" is followed by a blank, which opens no markup.